When the top panel is hidden, the menu bar takes the panel's place above the display. That pushes the display down from where the host expects it to start. The display should start at the top with the input line below it, and the menu bar should run along the form's bottom edge.

With the top panel hidden, the current layout places the menu bar at the top. The KeyboardButtonAndTopPanelFollowTheSettings test pins this down: SBoxDisplay's y must equal FMainMenu's height plus one. Every host coordinate that maps to the display then lands lower than the host intends. The host lays out its picture assuming the display starts at the top. A menu above it shifts everything by the menu's height. Moving the menu to the bottom keeps the display's position independent of the menu.

The layout code probably needs changing so that the menu slot goes below the error panel instead of above the display. I then rewrite the test's expectations to match. The display's geometry should be exactly QRect(0, 1, 240, 174), with EditSend at y = 175. The menu's geometry must be valid, its bottom must sit at the form's height minus one, and its top must lie below panMainError's bottom. The existing checks on the menu's single "Menu" action stay as they are.